Copying items into a PST is slow, and most of the time goes into string properties. Each stored Unicode string is converted from UTF-16 to UTF-8 when it is read and converted back when it is written. The round trip adds nothing, and it can alter text that does not convert cleanly. Stored text should go into the PST exactly as it was stored. Handing the whole set of property names and values to the store should also not copy them first. Properties that the store rejects must still be reported by name.

Today `element` turns a `kPtypString` value into a UTF-8 `Variant` through `utf16_to_utf8`. The writing side then turns that string back into UTF-16LE with `utf16_bytes`. For a copy this is wasted work. It can also only lose text: an unpaired surrogate or other malformed UTF-16 cannot survive the trip. I'll hand the raw bytes through as `Variant::Bytes` instead. If the byte count is odd I drop the last byte, so the value is always whole UTF-16 code units. The write side, `stored_element`, has to accept a bytes value for string types when its size is even, and the type documentation should say that the stored form is accepted too. `kPtypString8` still goes through `text8` with the codepage, since its bytes are not in the stored form.

In `copy_properties`, the names and values vectors hold every value of the object. Building `Variant::Array(names)` and `Variant::Array(values)` copies them all. I'll move both in. That means `names` can no longer be read afterwards, so I keep the names variant in a local `sent_names` and read the dropped names back through its `array_value()`. The loop now runs only while `errors` is non-null, `i` is within `errors`, and `i` is within the names. Before, a missing or short errors array still looped over every name, but it found no code and so dropped nothing. The result is the same.

Tests should check three things. A string with odd length keeps its even prefix. Malformed UTF-16 reaches the PST byte for byte. A property rejected by the store is still reported under its own name.